When the session ends while the clock's menu is open and its Exit question is waiting, Quit runs inside those nested loops and unloads the main window at once. The menu's handlers, still on the stack, then touch controls that are gone, which can load the window again or pull a label out from under its own event. The program should end cleanly with exit code 0, ask nothing more, and remove the clock's window only afterwards. Also, asking for the clock should bring back a clock another program moved off screen.

Today Quit calls SaveAtEnd, then frmMain().Unload(), then EndProgram(0). That order assumes Quit runs from the top of the message loop. A session end can instead arrive while the clock's menu and its Exit question box are open. In that case Unload tears the form down under handlers that have not yet returned. When they unwind, they use their controls again, which probably reloads the form or acts on a label that no longer exists. The fix is to end first and unload last. Quit saves the settings, calls EndProgram(0), and hands Unload to platform::AfterHandlersReturn, so the window goes only when nothing below it still holds it.

I split SaveAtEnd. SaveSettingsAtEnd keeps the settings save, the settings window's place, and KeepFiringsAtQuit. SaveAtEnd still adds SaveUnsavedAlarms for its other callers. Quit now uses only SaveSettingsAtEnd, because I expect EndProgram to flush the pending firings itself. I still need to confirm that, so they are neither lost nor saved twice. SaveSettingsWindowPlace is being replaced by the more general SaveOnlySettings, so I call that with "Main Settings" PX and PY. The saves use kSaveAtQuit, which should report a failure to standard error rather than open a box that waits on a program already ending. I also add KeepWholeOnMonitor to BringToForeground after the restore from iconic, so an off-screen clock ends up fully visible before it is raised.

The test should block the folder so the save fails. Inside the Exit question it raises SIGTERM and advances time. It should then check that the program ended during the question with exit code 0, and that only one message box was ever shown. Standard error should name SaveProgramFile and the settings path. Finally, frmMain should not be loaded and its window should no longer exist.